The PDF document opener has its own private routine for reading a whole file into memory. Other parts of the program probably need the same "read a regular file" step and would otherwise each carry a copy. The file reading should be shared. Opening a PDF must behave as it does today: a missing path, a non-regular path, an unreadable file or an empty file all yield no document.

Today PdfDocument::Open calls a file-local ReadWholeFile. That helper uses std::filesystem to reject anything that is not a regular file. It opens the file in binary mode and seeks to the end to get the size. It returns nullopt when the size is not positive, and otherwise reads everything into a Bytes buffer. That is general file I/O sitting in a PDF-specific file, so I want to move it to a shared ReadRegularFile in base/input_file.h and drop the filesystem and fstream includes here. I still need to check that helper's exact contract. A generic reader probably returns an empty buffer for a zero-length file rather than failing, because other callers may accept empty files. Open therefore has to reject the empty case itself. The check becomes !file || file->empty() so the old "size <= 0 means failure" behaviour holds.

One edge case is that a failed tellg in the old code returned -1, which also fell under that rejection. I need to confirm the shared reader treats read errors as nullopt. A test should pin down that Open returns nullptr for a missing path, a directory and a zero-byte file. It should also check that a valid PDF still opens and that its bytes match the file on disk.